The instance-lock test file carries its own helper that sets an environment variable for one test and restores it afterwards. Other tests probably need the same behaviour, and copying the class into each file invites drift. The helper should live in one shared place that every test can use.

Today the instance-lock folder tests define a local ScopedEnv class in an anonymous namespace. Its constructor records whether the variable was set and saves its old value, then calls setenv or unsetenv, where a null value means unset. The destructor restores the saved value, or unsets the variable if it had none. The class is fine as written. The problem is only that it is private to this file, so any other test that needs to override something like TMPDIR or XDG paths has to copy it.

I plan to move the class unchanged into a shared header, ScopedEnv.h, under a test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing uses compile without edits. The shared version must keep the same semantics: a null value unsets the variable, and an absent-then-set variable is unset again on teardown. The includes in this file that only the class needed, if any, may no longer be required, and that still needs a look. The build also has to find the header. Other test files that copy the same class should probably switch to it. The existing tests should still pass without change.